The UDP socket wrapper has two platform backends, Winsock and POSIX. Each carries its own copy of the same logic: binding, connecting, reading the local port and address, setting broadcast, reuse-address and buffer-size options, sending to a textual address, error reporting, and construction and destruction. The copies already differ in small ways. Any fix must be made twice, and the two can quietly drift apart. This logic should exist once and behave the same on both platforms. Only the calls that really differ between Winsock and POSIX should stay in each backend. The serial port class has the same kind of trivial duplication and needs the same cleanup.

The Windows backend has its own anonymous helpers. `fail` writes `socketErrorText(code)` into the error string. `sock` maps -1 to INVALID_SOCKET. `toSockAddr` parses dotted text with inet_pton and treats an empty string as 0.0.0.0. `setIntOption` and `getIntOption` wrap setsockopt and getsockopt. Built on these are `bind`, `connectTo`, `localPort`, `localAddress`, `setBroadcast`, `setReuseAddress`, the four buffer-size accessors, the string overload of `sendTo`, and the constructor and destructor. The POSIX file has the same set almost line for line. The real differences are small: the handle type, where the last error comes from (WSAGetLastError or errno), the length type (int or socklen_t), and the char-pointer cast that Winsock's setsockopt wants.

My plan is to keep those differences behind a small shared header with its own namespace. It will declare a `Handle` type, a `handleOf(qintptr)` conversion, `lastError()`, the shared `fail`, and a `sockAddr(address, port)` builder. Each backend defines only `handleOf` and `lastError`. Windows maps -1 to INVALID_SOCKET and returns WSAGetLastError. POSIX casts to int and returns errno. The portable members then move to one common source, written once against these calls. I also considered keeping each file whole and adding `#ifdef` blocks inside shared functions. That would leave the duplication in place and put platform noise in the middle of the logic, so I am not taking that route. The recv, select/poll, non-blocking and flush paths really do differ, so they stay per platform.

In the Windows file, every remaining `sock(m_fd)` becomes `handleOf(m_fd)`. The hand-built sockaddr_in in the numeric `sendTo` becomes a `sockAddr` call. The winsock2 and ws2tcpip includes go away, presumably because the new header supplies them; mswsock stays for SIO_FLUSH. `winsockReady`, `classify` and `wsaCodeOf` remain local.

There are edge cases in the merge. Windows `localPort` and `localAddress` test `m_fd == -1`, while POSIX tests `m_fd < 0`. The shared version has to pick one, and since an unopened socket is -1 on both, either works. Error codes differ too. Windows `bind` reports WSAEINVAL for an unparsable address and `sendTo` reports WSAEDESTADDRREQ for an empty one, while POSIX uses EINVAL. The shared code will probably pass the POSIX constants. Whether Windows `socketErrorText` still gives a sensible message for those depends on what `wsaCodeOf` maps, and I need to check that rather than assume it. The getsockopt length type and the setsockopt value cast need care so that one body compiles on both. A const char pointer is accepted where POSIX expects const void, so casting for Windows is harmless.

Outside this file, the POSIX backend gets the same treatment and the shared header and common source must be added to the build. The serial port class has the same kind of trivial out-of-line code in both of its backends: the default constructor, `setPortName` and `portName`. Those move inline into the header so neither backend repeats them.

Tests should exercise the shared members on each platform. Binding to loopback with port 0 should give a nonzero `localPort` and a `localAddress` of 127.0.0.1. `sendTo` with an empty or malformed address should return Status::Error with non-empty error text. Setting and reading back send and receive buffer sizes should succeed. Broadcast and reuse-address should be settable. `localPort` on an unopened socket should return 0, and a closed socket should report an error rather than crash. Loopback send and receive should keep working after the rewiring.